The first-frame timing helper gives wrong figures when the game runs under a locale that writes decimals with a comma, such as German. It misreads the launch time passed in FIRST_FRAME_T0 and writes the result with a comma into FIRST_FRAME_OUT, so the measuring script gets bad or unparseable numbers. The figures exchanged with the script should always use a decimal point, whatever the player's locale.

Right now launch_seconds reads FIRST_FRAME_T0 with std::atof, and report_and_exit prints "first_frame_ms %.3f" with fprintf. Both follow the process's LC_NUMERIC. The program being measured runs in the player's locale, so under a German one "1712345678.5" probably gets read only up to the point and the fraction is lost, and the printed milliseconds come out as "123,456". The script works in "0.5" form, so the two sides disagree. I can't just call setlocale(LC_NUMERIC, "C"), because that changes the whole application's locale and would alter what is being measured. Instead I build one C-numeric locale_t with newlocale, kept in a function-local static, and switch only the calling thread to it with uselocale. In launch_seconds I swap it in around strtod and restore the previous locale afterwards. In report_and_exit I switch without restoring, since the process exits right after. This needs <locale.h> for locale_t and newlocale, plus <clocale>.

If FIRST_FRAME_T0 is unset, it still falls back to now_seconds(). The vmhwm_kib value is a plain %ld integer and is not affected. A test should run under a comma-decimal locale such as de_DE, pass a fractional T0, and check that the output line contains a decimal point and a sensible duration.